When the open hot key or the clear-bookmarks hot key is pressed again while its dialog is still up, a second identical dialog opens, and the user has to answer both. Once a dialog closes, the keyboard focus does not return to the window that had it, such as the user's word processor. Pressing the key again should bring the existing dialog forward. After the dialog is answered, focus should go back to whatever window had it before.

Right now dispatch for kOpen calls player_.openFile() directly. askAndClear activates the main window and calls askYesNo. Neither path checks whether the same dialog is already running. Because the dialogs run nested event loops, a hot key pressed while one is up reenters the same path and stacks a duplicate. Nothing records the window that had focus, so it is lost after the dialog.

I'll route kOpen through a new open() method. Both paths will first ask the prompts interface to raise an existing dialog. For the question, the match is on its text, so other questions don't block it. If a dialog is raised, the method returns early. Otherwise a scoped FocusReturn on focusKeeper_ captures the focused window and gives focus back when the scope ends. This also works when dialogs nest, like open inside the clear question.

The prompts interface needs raiseOpenDialog and raiseQuestion. The Qt implementation, the null prompts and the recording fake all have to implement them. A test should check that a repeated key raises instead of reopening, that only one question is asked, and that focus goes back in the order 42, 8, 42.